Several test files guard a gtest assertion with an `if` that has no braces. Because EXPECT_* macros expand to their own `if`/`else`, this is a dangling-else trap. It can also trigger compiler warnings about ambiguous else, which break builds that treat warnings as errors. Every such guard should be unambiguous, with no change in what the tests check.

In DeskInquiriesTest's refusal-table loop, two checks run only when `!c.answererTold`. One expects `bobGot` to be empty. The other expects T3's answers to be empty unless T3 is itself the terminal. Each is a bare `if` followed by a single EXPECT_TRUE. gtest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` next to them is what -Wdangling-else flags. It also leaves the code fragile if someone later appends a streamed message or a second statement. The same pattern appears in QuoteTradingTest, guarded by `answers.size() > 1` and `book == gone`.

I prefer adding braces to folding the condition into the assertion, for example `EXPECT_TRUE(c.answererTold || bobGot.empty())`. Folding would change the failure messages and blur the intent. Braces keep the logic and output identical. There is no new behaviour to test. The existing tests should pass unchanged, and the files should now compile without that warning. Other test files probably have the same pattern and still need a look.